On a serial line, a request's response time-out starts counting while it is still queued behind other requests, so a busy line makes requests time out before they are even written. A gateway forwarding to serial devices needs the time-out to run from the moment the request goes onto the wire, as an option, keeping the old from-the-call behaviour by default.

Today a request's clock stops only when `next_sendable` finds it blocked: an inter-frame gap is due (`gap_due_`), or its unit is the one marked `late_`. As soon as a later scan finds it unblocked, its clock is released, even if another request is chosen and it keeps waiting. So time spent queued behind other traffic counts against the time-out, and there is no way to start the clock at the write. The gateway's line path now goes through the client engine, and it probably relies on from-write timing. `ClientOptions::clock_from_send` is the switch, and `ReconnectPacing::options()` gives the task access to it.

If the option is on, `queue` holds the reply at once and sets `held`. `next_sendable` no longer releases anything. It only adds holds for blocked requests (and does not hold one twice) and picks the first unblocked one. `send_next` releases the chosen request's clock just before encoding and writing. As a result, requests held for a gap or a late unit also stay stopped until their own write, even when the option is off. Tests should cover two cases. With the option on, several requests queued behind a slow one must not time out from queueing alone. With it off, a request still times out while it waits.